The real-converter window and the control-loop window each build their own copy of the five parasitic-element fields and have their own near-identical enum for how a calculation ended. The duplication means any fix or tweak to the parasitic inputs has to be made twice. The two windows should share one way of editing and checking those fields. Separately, the real-converter window offers no way to ask for the small-signal dynamics of the converter it shows. It should offer that, from a "Dinamica (piccoli segnali)…" menu item on Ctrl+B.

Today FormReale's makeFields lays out a title label and, for each kParasiticRows entry, a symbol label, a right-aligned QLineEdit bound to values_, a unit label and a meaning label. Return in a field calls calculate(). A "Calcola" button does the same. The fields are kept in fields_. FormAnello's makeParasiticFields repeats this in one horizontal line and keeps its own parasiticFields_. Both headers declare an enum with the same four outcomes: RealEnd here, LoopEnd there. I am moving the field building into a shared ParasiticEditors, which both form headers will include. This form places it at kFieldsTitle.topLeft() and the loop form uses an InOneLine variant. Its read(messages) returns an optional Parasitics and puts the cursor in the refused field itself. The outcome enum becomes the shared CalculationEnd. I keep RealEnd as an alias so callers of this form's calculate() still compile. I drop the QLineEdit forward declaration, fields_ and makeFields.

I suspect the Calcola button now lives in the editors. That needs a look, so the "Calcola" object name and Enter behaviour stay the same for tests and the UI.

For dynamics, I'm adding a dynamicsRequested signal that an exports_ action, "PiccoliSegnali" on Ctrl+B, emits. I'm also adding an inputs() accessor so whoever handles the signal can read the converter shown. The host window still has to connect the signal.

Tests should pin down the following:
- A bad parasitic value yields FieldRefused with focus in that field.
- Return in a field still calculates.
- Triggering the action emits the signal once.